There is no end-to-end check that a signaller cancelling a route ARS has set ahead of a train has the right effect in a full run. The wanted behaviour is that once the cancel is carried out, the train becomes non-ARS and stays so, the cancelled route's ARS sub-areas stay selected but drop out of effect, and the two operator messages, "ROUTE CANCELLED FOR <description> - MADE NON-ARS" and "ARS SUBAREA(S) CANCELLED DUE TO ROUTE CANCEL", appear in the output. This is signaller-facing behaviour that could regress unnoticed, so it should be pinned down in a headless run of the beginner's day.

Today the headless ARS tests run a timetable under ARS from its start to an hour past its finish, or up to a given time. They can watch the sim after every cycle and pass extra arguments, and they check the stored output and the invariant fakes. `RunUnderARS` cannot inject a signaller action partway through a run. Its options object is given an `AfterRun` callback, but the helper offers no way to issue commands based on what the sim is doing. So no test can exercise the path where a signaller cancels a route that ARS has set.

To cover that I need to act on live state. I will add an optional `before` parameter to `RunUnderARS`. It takes the sim and the `runner::HeadlessCommand` vector and is wired into `o.BeforeCycle` only when the caller supplies it. I put it last with an empty default so the existing callers keep working unchanged. A fixed command script would be simpler, but I don't know ahead of time which train will have which routes set or when. Picking the target from the sim state makes the test robust against timetable or ARS tuning.

The target selection has edge cases. I only consider trains that are currently ARS. Among the objects in `SecuredAhead`, I skip null entries and anything that isn't `KindRoute`. I require at least two routes, and the route I pick must be non-automatic (`Class != RcAutomatic`), must carry ARS sub-areas, and must not be the first item ahead. The point is to cancel the furthest route set by ARS rather than the one the train is about to enter, since the one just ahead might not be cancellable immediately. Automatic routes have no sub-areas to test. I send the cancel once, as a `"cancel"` command with the entrance signal ID at the current `SimTime`, and I guard it so no second train is ever chosen.

The cancel may not take effect in the same cycle, so the watch waits until the route reports `RouteSet` false. At that point it looks the train up by description and expects both `IsARS` and `ARSEnabled` to be false. For each sub-area link on the route, it casts to `TARS` and expects `Selected` to still be true and `InEffect` to be false. Selection survives, but the area stops working and flashes. That is why I need the ars_subarea and interlocking route headers.

The test also has to show the change sticks. ARS must not quietly re-adopt the train. So on a later cycle where `SimTime % 60 == 0`, I check again that `IsARS` is false and that the status text reads "Non-ARS". If the train has already left the area, the lookup fails and I count the check as done rather than fail. The run goes to 08:00 with seed 1, which is probably long enough for a train to have two routes ahead.

At the end I assert that the run status is zero and that a target was found, with a clear message if no train ever had two routes. I assert that the cancel was carried out and the later check ran. Every broken invariant from the fakes is reported. Both message texts must appear in the output, and `errors_caught` must be zero. Whether the production code already produces these messages and sub-area effects still needs a look. If it doesn't, that is the behaviour to add alongside this test.